The id-planning pass that matches old list rows to new ones by name does more work than it needs to. When a name's raw text and its UTF-8 form are the same string, the target-name lookup still searches twice. The row loops read the same column value several times: the id is fetched once for the check and again for use, and a NULL check is paired with a separate default-text read. I want this cleaned up so each value is read once and NULL names are handled in one place. Matching results must not change, because this pass decides which ids are kept.

`TargetName` loops over both `utf8` and `raw`, looks each one up in `targetNames_`, and keeps the smaller id. When the conversion leaves the text unchanged, both lookups hit the same entry. I'll look up `utf8` first through a small find helper, and consult `raw` only when it differs from `utf8`. It still replaces the result only when there is no UTF-8 match or the raw match is smaller, so when both forms match different entries the lower id still wins.

In the target query loop, `q.int64Value(0)` is called twice. The name is guarded by `columnType(1) != SQLITE_NULL` and then read with `textOr(1, "")`. I'll read the id once into a local, skip the rest when names aren't kept, and use `q.text(1)` directly, which I expect to return null for a NULL column. That needs a quick check in the query wrapper before I rely on it. An empty but non-NULL name is still registered, as it is now. The source loop has the same pattern: `IdOf` is called on a fresh `int64Value` read before `oldId` is taken. I'll keep the `SQLITE_INTEGER` type check first, then read `oldId` once and test `IdOf(oldId)`. The name is taken from `q.text(nameIndex)` when `nameIndex >= 0` and falls back to an empty string otherwise, so the UTF-8 conversion and the empty-fallback logic after it see the same input as before.

Tests should pin down several cases. A NULL target name is never registered. An empty-string name still is. A source row whose id column isn't an integer is skipped. When raw and UTF-8 forms match different target rows, the lower id is returned. When the two forms are equal, the lookup still returns the right id.